When the program reads input and then exits, it swallows more than it uses. Keys are read in blocks of up to 256 bytes, so whatever follows the line that ends the program is lost: type-ahead never reaches the shell, and the rest of a piped file never reaches the next reader. Late answers to the start-up cursor query are also tracked in two places that drift apart, so one can be left behind as stray typed input. Input should be consumed only up to the key being handled, and the count of outstanding replies should stay right.

Right now `fill` loops while the queue has room for a whole `READ_CHUNK` of events. It reads up to 256 bytes with one `read` and decodes them all. That is fine while the program keeps running. But when a line ends the program, every byte after it in that block has already left the terminal's input queue, the pipe or the file offset, and nothing else can get it back. The fix is to read one byte at a time, and only while the queue is empty. Each pass then stops at the first byte that produces an event, so nothing past the key the caller asked for has been taken.

With single-byte reads, the old capacity of four chunks makes no sense. The most decoded in one go is now the early input kept during the cursor query, which is at most `term::EARLY_INPUT_CAPACITY` bytes, plus the one byte read in the same `fill`. At two events per byte, that sets the queue size. `push` still drops on overflow as a guard, but its comment should say the real reason: `fill` reads only into an empty queue.

The second problem is the cursor position replies. The terminal code counts replies still due in `POSITION_REPORTS_DUE`. The decoder copies that once in `start` and then counts down privately. Other code wants to take or await a late reply: between pictures, before the program hands the terminal back, or from a signal handler. That code has to know what the decoder has already eaten. So after every `fill`, I write the decoder's count back into `POSITION_REPORTS_DUE`. I also raise a `KEYS_FROM_TERMINAL` flag so the terminal side knows the key reader now owns the terminal's replies. Both should happen only when the handle is a tty. A pipe or file never carries the terminal's answers, so setting `position_reports_expected` there could make the decoder discard real input that happens to look like a report.

`readable` currently calls `poll` directly, and the terminal code has its own `poll` loop for the query. I want one wait helper, `term::input_within`, that both sides share, and it has to be usable from a signal handler. I build it on `select` and fall back to `poll` when the descriptor is at or above `FD_SETSIZE`, because `select` cannot take such a descriptor. It handles the timeout cases:
- a negative timeout passes a null timeval and waits without limit;
- zero only looks;
- milliseconds split into seconds and microseconds;
- a negative fd returns false at once.

The retry rule in `readable` stays the same. Only a zero-timeout look that a signal interrupts is tried again. A real wait that is interrupted returns so the signal gets handled. To make that check reliable, I clear `errno` before each call, so a timeout is never mistaken for a stale `EINTR`.

Edge cases: a lone Esc still waits `ESCAPE_WAIT` for its next byte, now one byte at a time, which changes nothing for the decoder. If `read` returns zero or fails, `fill` still sets `AT_END` and ends the line as Enter would. A non-tty handle still discards the early input. The terminal code has to drop its `poll` include, gain the shared flag, and probably read replies byte by byte as well. I still need to check that it consults `KEYS_FROM_TERMINAL` before reading replies itself.

Tests should pin down several things:
- Piping "abc\nrest" into a program that reads one line leaves "rest" unread in the pipe.
- Early input is decoded only on a tty.
- After the decoder drops a late report, `POSITION_REPORTS_DUE` shows the lower count.
- `input_within` returns false on a timeout, true when data is waiting, false for a negative fd, and works for a descriptor above `FD_SETSIZE`.